The day view's sun and moon times, the zone line and the tide graph all assume a day is 24 hours in one zone. On the dates the clocks change, that breaks. A 23- or 25-hour date gets a 24-hour axis. The two 1:30s of the autumn night cannot be told apart. The header names only one zone. An event that falls on the next or previous day is shown as "Sunrise Yesterday" or "Sunset Tomorrow".

What I want instead:
- Each rise and set time reads as the clock shows it at that instant.
- On change dates, every time carries its zone abbreviation, and the zone line names both zones.
- The graph axis has the date's real length, labelled with the hours the clock actually shows, plus a short note saying the clocks change.
- Half-hour shifts such as Lord Howe Island's are handled too.

Right now `SunTexts` and `MoonTexts` take float hours from the rise/set results. `ClassifySunDay` and `ClassifyMoonDay` sort the day into its cases. `TimeOfHours` floors the hours times 60 into whole minutes and prints the result. A negative hour becomes "Sunrise Yesterday" and an hour of 24 or more becomes "Sunset Tomorrow". This model cannot express a change date. An hour of 1.5 on the autumn date could be either 1:30, and hour 2 on the spring date never appears on the clock. The only zone label is a single "(PDT)". The export loop steps `kMinutesPerDay / step` times, so it also assumes 1440 minutes.

The root cause is that a time is stored as a position within a fixed 24-hour frame rather than as an instant. The patch the current code invites would keep the floats and bolt an offset onto them. That still leaves the ambiguity, and every caller would have to repeat the arithmetic. I'd rather have the presenter take a date's sky as a span of the station clock's civil day plus a list of kinded events, each carrying the clock reading at its instant. One function turns a reading into text. It appends the zone abbreviation only when the span is not 1440 minutes, so ordinary dates read exactly as they do now. The zone line gets the same treatment: "(PDT)" normally, and both abbreviations on a change date.

The axis belongs with this change. It should be as long as the span: 1380 minutes in spring, 1500 in autumn, 1470 on Lord Howe's half-hour date. Ticks fall every 60 elapsed minutes and are labelled with the hour the clock shows. The spring tick after 1 am is therefore 3, and the autumn axis shows 1 twice, with the second at elapsed 120. The note reads like "Clocks go forward 1 hour at 2:00 am: 23-hour day" or "Clocks go back 30 minutes at 02:00: 24 h 30 min day". Its time uses the user's 12- or 24-hour setting, and it is empty on a plain date.

Several edge cases need care. On a 25-hour date the moon can rise twice, so all events of one kind are joined with ", " on one line. No event of a kind becomes "No Moonrise this day". The neighbouring-day labels go away, because the event now belongs to the date it happens on. The sun's classification cases (never rises, never sets, not available) move onto the sky record, and their texts stay as they are. A plain date keeps 25 ticks, hours 0 through 24 inclusive.

The header signatures change. `TimeOfMinute` gives way to the reading-based text, and `PresentSky` takes the sky and the clock. The export's `CollectDay` must step through `span.Minutes()` and record each row's UTC offset. Any other callers of the old functions probably need a look too.

The tests use a small Pacific-clock helper that places events at shown times through `StandardAt` and `At`, where a second argument picks the later 1:30. They should pin down several things:
- A summer date keeps plain "5:47 am" and "14:38".
- Autumn shows "6:36 am PST" and tells "01:30 PDT" from "01:30 PST".
- The same reading against a summer span drops the zone.
- The zone texts read "(PDT/PST)" and "(PDT)".
- The polar cases keep their labels.
- The axis lengths, the tick counts of 24 and 26, the repeated and skipped hours, and the exact note texts all match the examples above.